When a new server starts listening while the menu is open, its row only appears at the next refresh tick, which can be a long wait. If the interval is set to a minute, the user stares at a stale list. While the menu is visible, a server that starts or stops should show up (or drop out) almost at once, without waiting for the tick. When the menu is closed, nothing extra should run in the background. Hosts where listing sockets is expensive need not get this.

Today PortListRefresher only rescans when checkPorts() is called, which the menu drives on its refresh interval while it is presented. A freshly started server therefore waits up to a full interval, and with setRefreshIntervalMs(60000) that is a minute. A full scan with probing is too heavy to run more often, so I want a cheap signal that something changed. Comparing the sorted inodes of the listening sockets fits: it is quick where the sockets can be read directly, and a difference means a server started or stopped. On hosts that only offer lsof the watch returns nothing, and I simply do not watch there.

So the refresher gets an injectable ListeningWatch function plus a QTimer polling it every kWatchIntervalMs (250 ms). It remembers the last inode list and asks for a check soon when the list differs. An in-flight flag keeps a slow watch call from stacking up. The menu has to turn watching on and off with setMenuPresented, so the timer runs only while the window is open. I also want isAmongLastCandidates to read a stored key set rather than search the last check's list, since the extra checks make it hotter.

The test must fix the interval at a minute, wait for the first scan to finish, start a listener, and require its port:pid key to appear, with the scan count rising. That proves the watch and not the tick brought the row. It skips when the host cannot list inodes. After the menu closes, isWatching() must be false, and killing the server must trigger no further scan within a short wait.